Pickling and JSON export of a graph, and unpickling it again, make more copies of the payload than they need to. A pickle state can run up to the size cap of tens of megabytes, so `__getstate__` and `to_json` build the whole text and then copy it on its way into the Python object. `__setstate__` copies an incoming `bytes` object in full before it parses it. For large graphs this doubles peak memory and wastes time. The Python-visible behaviour should stay exactly the same: the same accepted input types, the same errors, the same output. Only the redundant copies should go.

Today `graph_to_json` takes a `std::string` out of `vg::to_json` and passes it to `py_str`. `graph_getstate` gets a `std::string` from `to_pickle_state` and hands its data to `PyBytes_FromStringAndSize`. On the way in, `state_bytes` turns every accepted form into an owned `std::string`, and that includes plain `bytes`, which it copies out of `PyBytes_AsStringAndSize` even though the object outlives the call. Since `bytes` is what pickle actually passes, the common path always pays for a full copy before `from_pickle_state` ever runs.

On the output side, the core functions are moving from `std::string` to a `TextBuffer`. I adapt the bindings to hold that buffer and pass `text.view()` to `py_str`, and `data()`/`size()` to `PyBytes_FromStringAndSize`. The cap check in `to_pickle_state` is unchanged, and so is the mapping of `CapRefused` to `RuntimeError`. On the input side I split the helper. A `state_copy` function keeps the bytearray and int-sequence handling as it is, including the refusal of `str` and the "Sequence" type error. A new `state_bytes` returns a `std::string_view`: for `bytes` it points straight at the object's buffer, and otherwise it fills a caller-owned `std::string` and views that. I considered always returning a `std::string` and moving it, but a move still needs an owned copy of the `bytes` data, so that gains nothing. I also considered viewing bytearray memory directly. I copy it instead, because it is mutable, and that is the form to keep conservative.

Lifetime is the edge case that matters. The view has to stay valid until `from_pickle_state` returns. `a[0]` is held by the argument tuple for the whole call, and `copy` lives in `graph_setstate`'s frame, so both hold. The `noted("state", ...)` wrapper now returns a view, which should be fine as long as it just forwards the lambda's result; that is worth confirming. `from_pickle_state` already takes a view, because the C++ tests call it with `.view()`.

Other things have to change too. The C++ tests now call `.take().str()` to get strings back. Any other callers of `to_json` or `to_pickle_state` probably need the same adjustment. Tests should check that a pickle round-trip still works for `bytes`, `bytearray` and int-list states, that a `str` state still raises a TypeError, and that the state at the size cap loads while the one just past it is refused.